The umockdev-based native adapter test puts its lock files in the real shared runtime folder. Every testbed has the same device paths, so parallel test runs can collide on those locks and fail or interfere with each other. Each run should keep its locks to itself.

The test ListsAdaptersFromAKernelLikeSysfs builds a child process environment from the system environment. It drops PRAVEX_D2XX_LIBRARY and PRAVEX_SYSFS_ROOT and adds ASAN_OPTIONS for sanitized builds. XDG_RUNTIME_DIR is passed through unchanged. The native backend probably writes its per-adapter lock files under that folder. Every umockdev testbed exposes the same device paths, so two runs at once would produce the same lock names in the same place and contend. I can't vary the device paths per testbed, so the lock folder has to be what separates runs.

The fix I'm going for is to insert XDG_RUNTIME_DIR into env, pointing at ScratchDir("run"). That gives each test run its own folder, and the folder goes away along with the other scratch data. The other fixtures need the same treatment. The sysfs test fixture should set XDG_RUNTIME_DIR in SetUp and unset it in TearDown, and the benchmark should point it at a QTemporaryDir. A test should pin down that two runs going at once both list the adapters successfully.